A movie that is only slightly damaged gets thrown away today. If the file is cut short, even by one byte, or its sound header is damaged, the demuxer ends with an error and shows nothing. That is the same outcome as for a file that is really unusable. A file with extra bytes after the movie's end is also not handled gracefully. I want these movies to play every picture and sound block that is whole, reach end-of-stream, and post a warning instead of an error. This should work in both push and pull mode. Movies whose layout cannot be trusted should still be refused with an error.

Right now the refused-layout test puts six kinds of breakage in one bucket: an empty file, a cut inside the header, a cut just after the index, a damaged magic/width/group index, a cut at half the size or one byte short, and a damaged sound header. It expects an error and no video from all of them. That matches what the demuxer does. Once the reader has any trouble, the layout is refused. For the cut and sound-header cases that is too harsh, because the header and index are fine and most of the movie can be decoded.

The demuxer has to learn to play what is whole. The reader already keeps a list of problems and knows how many sound blocks are intact. The plan is to keep going when only the tail or the sound is hurt. I will build the SNX block table from the whole blocks only. When the track goes on past them, I read one extra table entry so the next block's start marks where the last whole block ends. Then I post a single GST_ELEMENT_WARNING that names the first problem and gives the counts of whole pictures and sound blocks.

In push mode, bytes that arrive past the end the header declares are counted apart from the stored movie bytes and reported in their own warning. For pull mode I still need to check how the reader treats trailing junk. Probably the padding is simply never read, but the test should decide that. The error path stays for what truly cannot be used: a damaged magic, width or group index, a file cut inside the header, and one cut right after the index.

I could drop the sound track entirely whenever its last block is cut. I reject that because losing all the audio over one missing byte is worse than what the viewer would expect. I could also let a partial last block through, but that would feed the decoder bytes that may belong to nothing. Limiting playback to whole blocks keeps the audio a clean prefix of the reference.

Edge cases to check. At half the size, some pictures are missing, so not every picture plays, and I ask for no sound in that case. One byte short should still give all pictures and some audio. With padding, the whole movie should play. A damaged sound header should give all pictures and no sound. In every case the run must still end at end-of-stream, not hang until the timeout.

In the test file, the cut and sound-header cases move out of the refused test, along with the SoundOffset lookup they needed. They go into a new test that runs each case through push and pull with a 20-second limit. A padded file gets 33 bytes of 0xA5 appended. Each case must reach eos, post at least one warning, and produce video. The test checks whether the picture count equals the reference count, matching the expected result for that case. Each decoded picture, indexed from its pts through the reference rate, must equal the reference picture exactly. When sound is expected, the played audio must be non-empty, no longer than the reference, and an exact prefix of it. The header comment also needs to mention that the whole part of a cut movie plays with a warning.